The vetoed-minutes calendar and the day's mark spans always read the Moon and the Sun with Lahiri, even when the user picks another ayanamsa. Vetoes such as Kharmas, sankrantis and Moon-based marks should follow the chosen ayanamsa, so that they agree with the rest of the calculation.

Right now the class holding the day's marks keeps a typed place and a day place but no ayanamsa. VetoedMinutes takes only the chosen vetoes and a date range. So the Moon of the mark spans and the calendar behind the vetoes come out in Lahiri, whatever the day view or the finder uses. LunarCalendar, NextSankranti, SiderealSunDegrees and the finder's DateMoments now accept an ayanamsa that defaults to Lahiri. That means the missing piece is threading it through here. I'll store a const Ayanamsa beside typedPlace_ and add a trailing VetoedMinutes parameter that defaults to Lahiri, so existing callers keep today's behaviour. The alternative of adjusting results afterwards won't work, because the Sun's sign boundaries move, not just the values.

I still need to pass the ayanamsa into LunarCalendar and the Moon readings in the source file, and have callers such as ComputeDayView supply it. A test should check that under Raman or Fagan-Bradley the Kharmas spans shift, while with the default they match Lahiri.